The message reader gets several inputs wrong, and spam rules match or miss because of it. An encoded word with a blank inside (like "=?UTF-8?Q?free pills?=") should stay literal text. Upper-case HTML tags, including SCRIPT and STYLE, should act like lower-case ones. A decoded subject should lose the blanks at its ends. The header-only read must not take From or Subject from the body. Base64 that continues after its padding should count as undecodable, with its size unknown and a problem reported, not a lenient guess that puts the attachment in a wrong size range.

The tests for the message reader cover the friendly cases. They leave out a set of inputs where I suspect the reader is too lenient or too strict about case. Each new case pins down one rule about how the text that rules match against is built. So I am writing them as test rows next to the existing ones, with no new test machinery.

For encoded words, the existing rows already keep malformed Q escapes as written and leave "=?broken" alone. A blank inside "=?UTF-8?Q?free pills?=" means this is not an encoded word at all, so the whole thing should pass through unchanged. A decoder that scans only for the delimiters would probably decode it to "free pills". Related to this, a subject of "=?UTF-8?Q?__Offer_?=" decodes to underscores turned into blanks. The subject should come out as "Offer", so the blanks from decoding at either end must be trimmed. I am adding that check to the senders-and-subject test, next to the special-characters case.

For HTML text, the rows say inline tags do not split words and script, style and comments vanish. Nothing says tag names are matched without regard to case. "<B>V</B>i<SPAN>agra</SPAN>" must give "Viagra". "<SCRIPT>" and the mixed "<Style>" must be dropped with their content, giving "abc". If the tag lookup is case-sensitive, the upper-case inline tags would probably be taken as block tags and split the word. The upper-case script body would leak into the text. Both kinds belong in the same data table as the lower-case rows, so a fix for one does not quietly break the other.

The header-only reading must agree with the full reading on senders and subject. The risky case is a message with no From or Subject in its header but lines that look like them after the blank line. I am adding a row for exactly that to the data-driven comparison. If the header-only path fails to stop at the end of the header, it would report "x@spam.example" where the full reading reports nothing.

The base64 case matters most for rules that look at attachment size. "QUJD\nQQ==\nQUJD" has data after the padding. A lenient decoder would produce some byte count and drop the attachment into a size range that is invented. I want the attachment still listed, with decodedBytes of -1 meaning unknown, and bodyProblem set to "the attachment \"a.zip\" cannot be decoded". The test asserts all three: the count of one, the -1, and the exact message text. That way the reader cannot silently skip the part or guess a size.

The fixes these tests expect probably sit in the header decoder, the HTML text extractor, the header-only reader and the base64 step. Each needs a look when I make it pass. Nearby test files are gaining checks of their own, such as a message/partial fragment being reported as a fragment. Those are separate from this file. Here I only pin down the behaviour above, in the existing test functions and one new one.